Several desktop commands — install_cli, install_integrations, open_billing, workspace_members, set_workspace_members, create_workspace, create_team, management_token — still answer that they are not available in this build. They need real implementations. Their argument handling should report a missing argument the same way the existing string, boolean and string-list readers do, and should give a uniform message when an argument is present but malformed.

In the argument helpers today, string, boolean and strings each call present and then return missing(command, key) themselves when it gives back nullptr. The new commands take richer arguments, probably objects or records, and their readers will need the same lookup. Copying those two lines into every reader again would let the missing-argument wording drift. So I am adding a public value(arguments, command, key) that returns the Json pointer or the missing error. The existing readers will go through TRY(arguments::value(...)) and keep their own wrong_type checks. I qualify the call with the namespace because each reader's local is also named value. I am also adding invalid_record, which formats "The argument {key} of the command {command} is not valid." for arguments that are present but fail deeper checks.

Elsewhere, the table has to point at the real prepare functions. The old not_available include and its test have to go. I am also exposing open_https so that open_billing can reuse the https-only check. Tests should pin that string, boolean and strings still give the same missing-argument error as before, and that wrong types still give the wrong_type message.